Every cursor prepares its SQL from scratch and finalizes it when it goes away, even when the same query runs again and again, as it does when a list is refreshed. The connection should keep prepared statements for texts it has seen and hand them to later cursors. The behaviour must not change. Each cursor starts at the first row with only its own parameters bound. A half-read cursor must not hold an old snapshot. Two cursors over the same text must be able to coexist. A schema change or a reopened connection must not give wrong columns or a dangling statement.

Today the Cursor constructor calls prepareOne on the connection handle, binds the given parameters, and on a binding failure finalizes the statement before rethrowing. The destructor finalizes it too. Each cursor therefore pays the full prepare cost. Code that reopens the same query on every refresh, like the orders list, repeats that work each time. Finalizing also has a useful side effect, and I must keep it: nothing survives between cursors, so no bindings linger and no read transaction stays open.

I plan a small per-connection cache on Database. It is keyed by SQL text and holds statements that are not in use. takeStatement removes a matching entry and returns it, marking it as reused, or prepares a new one. giveBackStatement resets the statement, clears its bindings and stores it, evicting the oldest entry once the cache reaches kStatementCacheSize. Because a statement is taken out while a cursor uses it, a second cursor over the same text simply prepares its own. I don't need reference counting, and the two never share stepping state. I prefer this to caching inside Statement or keeping one statement per text, because those break when two cursors are open at once, which the orders screen may well do.

The edge cases decide the details. Resetting on give-back ends the implicit read transaction of a half-read cursor, so the connection sees later commits. Clearing bindings makes any parameter left out the next time NULL rather than the last value bound. A failed bind now hands the statement back instead of finalizing it, and the reset and clear leave it usable. close() must finalize everything cached. A cursor can still be open across close and open, so giveBackStatement checks sqlite3_db_handle against the current m_db and finalizes anything from an old or closed connection.

The schema case is the subtle one. A reused statement whose table gained a column is re-prepared by SQLite on its first step. The Cursor resolved m_columns and m_isDate before that step, from the stale preparation. So for reused statements I record the SQLITE_STMTSTATUS_REPREPARE counter and the column names, the names via a columnNames helper that joins each name with a trailing NUL. After the first step, if the counter moved and the names differ, next() raises SQLITE_SCHEMA instead of reading with the wrong layout. The statement goes back re-prepared, so the next cursor sees the new shape.

Elsewhere, FieldText can format integers with std::to_chars. I also want an AppendFieldText overload for NumberFormat::Text, so refresh paths avoid temporary strings. A list test should confirm that refreshes over changed rows show exactly the new data.

The store test should pin down several things. Repeated reads with different parameter sets must return the right rows, including a parameter omitted after an earlier bind. A second cursor must read the same text while the first is half-read, and the first must then continue. A half-read cursor must be dropped before an insert, and the next read must see the new row. A bad parameter name must raise "Parameter 'x' not found" and leave the text readable. After an alter table on the other connection, a reused select * must raise code 17 once, and the next cursor must find the obs column at index 5. Finally, after close and reopen, a read must still work.